Several editor screenshot test suites wait for the veil over a new editor to clear before they send input. Each of them spells out the same pixel check on its own: a fixed area of the "SUB" band caption, a light grey, a tolerance and a pixel count. One suite wraps the check in a local helper, and the preset bar tests repeat the raw values in four places. If the editor's layout or colours change, every copy has to be found and kept in step. There should be one shared, named way for any test script to wait for the veil to clear.

Today the preset bar screen tests build their scripts with `waitForColour ({235, 68, 60, 20}, "E8E8E8", 4, 20)`. That call appears in `nextArrowScript` and in the tests for failed loads and category entries. In the restored-name test it is stored once in a local `veilCleared` variable and reused after `reopen`. Another test file defines a file-local `veilCleared()` function in its anonymous namespace that returns exactly the same string. So the same magic rectangle and colour live in at least two files, and nothing ties them together except that someone copied them.

The cause is plain duplication. `waitForColour` is a general helper in the shared test header, but nothing there expresses the meaning "the veil has cleared". I'll add an inline `waitForTheVeilToClear()` right after `waitForColour` in that shared header, holding those exact arguments, with a doc comment. The comment will say the check assumes an editor at its default size, because the caption's position depends on that. I could instead promote the existing `veilCleared()` name, but it reads like a state rather than a script step. The header's helpers are named for what the script line does, such as `waitForColour`. A shared function is also better than shared constants, because callers want the whole script line, not the pieces.

Then every caller changes. In the other test file, `cyclesScript` uses the new name both at the start and after each box closes, and the local function is deleted. In this file, the three inline calls become `waitForTheVeilToClear()`. I'll drop the `veilCleared` local in the restored-name test and call the function again after `reopen`. The string is the same each time, so nothing changes in behaviour. Any other suite that repeats the literal probably ought to move over too, and I should search the project for `{235, 68, 60, 20}` to find them.

Since this is a pure refactor, the existing screenshot tests are the check. They should pass unchanged, because each script waits on the same "until" condition as before. That includes the wait after `reopen`, which must still happen before "SHOT reopened.png". If the veil check ever needs adjusting for a non-default editor size, that would be a separate helper, not a change to this one.